Layer selection in the layer library window is still carried as a bare integer: which layer the two send buttons target, and which layer the source picker last chose. Other windows, such as the patch maker, template windows and general filters, are moving to a typed notion of layer A/B. This window should follow, so that an out-of-range value or a layer mixed up with a row number cannot slip through unnoticed.

Today the constructor builds the two send buttons, A at index 0 and B at index 1. Each button's lambda calls ButSend_Changed with its raw index. The picker's layerChosen handler stores a qint64 into fromCurLayer. LayerSourcePicker's signal now emits a Layer and the header declares fromCurLayer as Layer, so the qint64 lambda parameter and the int parameter of ButSend_Changed no longer fit. I change the handler's signature to take Layer. At the button connection I turn the index into a layer with layerWhereB(index != 0), which is the same conversion GenFilters_cont uses for its checkboxes. Index 0 is still A and any other index is B. The button array itself stays keyed by int, since that is a widget slot index and not a layer.

The body of ButSend_Changed probably uses target further down, for example to choose an offset or pass it to a send routine. That needs a look so that any arithmetic on target goes through layerNumber rather than an implicit int. A test should pin down that the index 0 button sends to A and the other sends to B. It should also check that a picker choice of B is stored in fromCurLayer.